The conversions module mixes two jobs. It converts Python values, and it also prefixes a conversion's TypeError with the parameter name. Naming the failing argument is a concern of argument binding. It should live with the binding code, so the conversions stay plain value converters. Users must still see the same messages.

Today conversions.h declares add_argument_prefix and the convert_argument template next to to_protocol and to_payload. convert_argument runs one converter and, on failure, calls add_argument_prefix. That helper acts only when a TypeError is pending. It takes the raised exception, formats "argument '<name>': <message>" from its str(), and builds a fresh TypeError. The original becomes both the context and the cause of the new error. Any other exception class is left as it is. On any failure along the way, it releases the original and returns.

I plan to move this behaviour unchanged, probably into an argument-binding header, instead of leaving it in conversions. Every caller of convert_argument then needs that header. One translation unit already needs the new include, and the other call sites still need a check so that none of them relies on conversions.h for it. A test should pin down the exact prefixed message text and that the cause chain points at the original TypeError. It should also check that a non-TypeError, such as a ValueError, reaches Python without the prefix.